Today a strategy can only request a plain limit or market order, cancel one, or cancel all, and it only ever learns that an order filled or was canceled. It has no way to ask for order terms: how long an order works, whether it may only reduce the position or close it entirely, a trigger that sends it later, or membership in a one-cancels-other or bracket group. When the engine refuses, expires or triggers such an order, the strategy hears nothing. Strategies need to request these terms and be told each of those outcomes, including why a refusal happened.

The strategy interface today has four intent alternatives: Limit, Market, Cancel and CancelAll. An Ending has two values, Filled and Canceled. The matcher side is gaining order terms: time in force, reduce-only and close-position, trigger terms, and group roles. It also gains outputs for Expired, Rejected and Triggered. But a strategy has no intent that carries OrderTerms, and no ending that reports these outcomes. The loop's note_endings can only map fills and cancels, so every other outcome is invisible to the strategy.

I'll add one new intent, Place, rather than adding terms to Limit and Market. It carries side, offset, instrument, id, an optional price (limit when present, market otherwise) and an OrderTerms. Keeping the old alternatives intact means existing strategies and their equality comparisons are unchanged. The lookahead check compares intents with defaulted operator==, so Place defaults it too, and OrderTerms must be equality-comparable; I still need to confirm that in the types header. A close-position order carries qty 0. The kernel's on_submit is changing to accept non-positive qty only when close_position is set, so the comment should say so.

For endings I'll widen the enum. Filled and Canceled keep values 0 and 1, and I add Expired = 2 and Triggered = 3. Rejected sits at 8, and each reason is encoded as Rejected plus the RejectReason value. That way a single byte still carries the reason and OrderEnding stays a pair. rejected_for builds the value. rejection_of decodes it and returns nullopt below the base or at or beyond base + REJECT_REASONS. That bound depends on REJECT_REASONS fitting within the uint8 range above 8, which I should check. Triggered is not an end, and the loop emits it directly without going through its noted bookkeeping.

Tests should round-trip every RejectReason through rejected_for and rejection_of. They should check that Filled, Canceled, Expired, Triggered and the first value past the last reason all decode to nullopt. They should check that two Place intents differing only in terms compare unequal. The loop's submit path also has to forward terms, and the intent visitor has to handle Place.